Loading a large log is slower than it needs to be. Nearly every line is a fixed-width standard line that is not a clock reference. Today each one goes through the full per-line parse and is stored one at a time, with a separate memory-limit check per line. Loads should get faster for that common case. Stored frames, line numbering, clock handling and the out-of-memory behaviour must stay exactly as they are.

Right now parseRun splits a run with terminatorAt and builds a full ParsedLine for every non-empty line, including a computed received date. The loader's readLines then walks every line, checks frames.bytes() against the memory limit and calls storeLine. For a standard line that is no clock reference I only need its StandardLine, meaning its bytes and receiveMs. A standard line is 157 characters wide and contains no terminator. So I can read it in place with readStandardText and skip the terminator search entirely. I will add a second parsed form: a dense vector of StandardLine, plus a short ordered list of the other lines and clock references, each holding its index into that vector. The existing ParsedRun stays as it is for other callers. The split logic goes into one template shared by both forms, and parseOnTwoThreads gets an overload for the new form.

On the store side, storing runs of plain lines in bulk through a span overload of appendStandard needs a kStandardFrameBytes constant. It lets me check the memory limit once for the whole batch. When the batch would cross the limit, I fall back to one line at a time, so the point where the load fails matches the old behaviour. When the clock is unresolved, the pending frame times still have to be recorded. The edge cases are a final line with no terminator, CR LF pairs, empty lines counting toward lineCount, and a 157-character line followed by something other than a terminator. Tests should compare the new form against parseRun line by line, and check that the out-of-memory cutoff lands on the same frame.